The two built-in forms of the "init" interface, the first page with its continue button and the login form with the username field, do not reliably fit the interface panel they are shown in. On a smaller panel, some controls can end up outside the panels around them, and labels or buttons can be narrower than their text, so parts are cut off on screen. Both forms should keep every visible control fully inside its panels, and keep captions at full width, on both a wide and a narrow panel.

I think the cause is TPanel. It wraps a plain QFrame, and a plain frame has no natural size of its own. One that is created without a parent starts at a window's default size of 640 x 480, and the layout probably takes that as the panel's content. A panel inside a form can then ask for more room than its children need. On a narrow interface panel, that likely pushes siblings, or the panel itself, past the edges. I could tune each form's layout or give the panels fixed sizes. That would only hide the cause, and it would break again on the next panel size. It is better to give TPanel a frame whose sizeHint is the extent of its placed children. Only non-window children that are not hidden count, and the frame width is added on each side. An empty panel then reports just its frame instead of 640 x 480.

The edge cases are a panel with no visible children, where the extent is empty and clamps to zero, and children that are separate windows, which must not count. Captions also matter. A label or button can fit its panel and still be narrower than its text, for example once its caption changes, so the test has to compare its width with its own sizeHint.

The test should go through every named widget that is visible to the panel. For each one it walks up the parents: each parent's rect must contain the widget's rect, and that rect is translated into the next parent's coordinates at every step, stopping at the interface panel. Any QLabel or QAbstractButton narrower than its sizeHint also fails. It checks both forms: the first page until the "_app_continue" button is clicked, then the login form once the username edit appears. It runs at 900 x 600 and at 560 x 420, and lists each failing control's name and geometry so a failure can be read directly.